When a tab shows a PDF document, printing it prints a picture of the viewer around the document instead of the document's own pages. Saving it as a complete page tries to save the viewer rather than the PDF file. After a PDF loads, the status bar's "Done" also gets wiped by spurious link-leave notices. PDFs should print and save as themselves, and the status text should stay put.

Today print either goes through printToPdf, when the printer writes a named PDF file, or through m_view->print. saveAs with CompleteHtml records the path in m_pageSaves and asks the page to save as complete HTML. takePageSave accepts only a download whose path matches one of those saves. For a PDF, all of these act on the built-in viewer. I want a helper object owned by the browser and built from m_page that knows whether a PDF is on screen. It should print the document's own pages and save the file as it is.

The save probably goes through an ordinary download of the document, so takePageSave has to hand that request to the helper first. It should then reject non-save-page downloads before the m_pageSaves check, and its comment should say it also takes a PDF document's download. The browser also needs to report this to the rest of the program, so I'm overriding a showsPdf query.

For the status bar, linkHovered with an empty URL arrives even where no link was, after a PDF loads among others. I'll track m_overLink and only clear the status when we were actually over a link, instead of filtering by page type.

Tests should cover several things:
- Printing and saving a PDF tab yields the PDF's pages and bytes, with PrintFinished and SaveFinished reporting success.
- Ordinary pages still save as HTML.
- Unrelated downloads are not taken.
- An empty hover with no prior link keeps "Done".